The conversion options take bare integers for their choices. A caller writes `fileFormatForQmx = 0` or `1`, `overwriteFiles = 1`, `rtfPageSize = 0`, and so on, and has to know what each number means. This is easy to get wrong, and a value outside the expected range can't be caught at compile time. The converter then has to turn the integer back into a file format before it saves. The options should say what they mean directly, e.g. Text vs. RTF, A4 vs. Letter, always overwrite. That way tests, tools and the batch runner read plainly and can't pass a meaningless number.

Right now `ConversionOptions` holds `fileFormatForQmx`, `overwriteFiles`, `rtfPageSize`, `smartQuotes` and `readOnlyComponents` as plain numbers. `DocumentConverter::save` asks `options_.writesRtf()` to pick between `QmxFileFormat::Rtf` and `QmxFileFormat::Text`. So an enum for the format already exists, and the option just doesn't use it. I plan to type `fileFormatForQmx` as `QmxFileFormat` so `save` can read it directly. The other fields get scoped enums named for what they mean: `OverwriteFiles::AlwaysOverwrite`, `SmartQuotes::AsText`, `ReadOnlyComponents::Translate`, and `PaperSize` for the page size, since the RTF writer already takes a `PaperSize`. The parser's `debug` setting probably still wants an int, so I'll make the option a boolean `parserDiagnostics` and convert at that call.

The mapping has to preserve the old meanings exactly: 0 was Text and 1 was RTF, overwrite 1 was always-overwrite, page size 0 was A4, and 0 for quotes and read-only components meant as-text and translate. That means every caller changes. In this verification test file, the fixture's `optionsFor`, the invalid-source test, the mixed-case RTF extension test and the RTF report-line test all move to the named values. Elsewhere, the batch runner tests, forward driver and golden tests, layout round-trip, the benchmark and the fuzz harnesses need the same treatment. The fuzzers and the large-document tool still take an int format from their own callers. There I'll map 1 to RTF and anything else to Text, rather than changing their signatures.

The tests pin down behaviour, not storage. The verification results and outputs must stay the same: `VerificationComplete`, no CMP file for the RTF case, and the same RTF reports. If any of them changes, a mapping went wrong.